The text-file tests say the same thing many times over. Each field gets its own assertion, the failing step number is repeated on every line, and a separate test builds a second folder only to check that a planted "vocab.tmp" link is never written through. That check never runs together with the step-by-step save checks. I want the file shorter and in the same style as the other test files, which are being tightened the same way. Every property checked today must still be checked, and the planted-link case should also have to pass the full-save checks.

Today the file wraps everything in an anonymous namespace and includes string, tuple and vector itself. The FileDate test makes two separate equality checks for the missing file and the folder. It then checks the readable file's state and time separately, and makes three IsNewerThanLoaded checks one after another. The save loop fails each WriteStep in turn, and on the last round it fails none. After each round it appends `<< failing` to four separate assertions: about the error, vocab.txt, vocab.bak and the permissions. SaveIgnoresPlantedNames is a separate test that symlinks vocab.tmp to elsewhere/victim.txt, saves once, and checks the victim, the new file, the backup and that the link is still a link.

The planted-link test repeats the final round of the loop. That round is an unbroken save of "old" into "new" with the backup replaced. So I fold it into the loop. I set planted to be failing == steps, and only on that round I create the elsewhere/victim.txt target and the vocab.tmp link before the hook is installed. I could plant the link on every round, which would cover more. But a failing step might then leave the link in a state the cleanup checks do not expect, so I limit it to the round where the save completes. In that round the existing checks on content, backup and permissions now also apply under a planted link, which the old test never checked for permissions.

Planting changes the directory count. folder.Write makes the elsewhere subfolder, and the link stays, so the folder holds four entries instead of two. The count check therefore expects planted ? 4 : 2. The victim's content becomes plain "victim". I check it together with fs::is_symlink on vocab.tmp, in an assertion written as !planted || (...) so the other rounds pass trivially. I still need to confirm that WriteLinesWithBackup leaves a foreign vocab.tmp in place rather than removing it. The old test required that, so the count of 4 should hold.

For diagnostics, one SCOPED_TRACE(failing) after the hook is cleared replaces the repeated `<< failing`. Every later assertion is then tagged with the round, including the count check, which used to say only "left over". I merge vocab.txt and vocab.bak into one comparison of their concatenated contents against the expected pair. In FileDate I compare the two states as a std::pair, compare state and time as a pair, and join the three IsNewerThanLoaded checks with &&. I accept the tradeoff: a joined boolean failure no longer says which part failed. Comparing pairs still prints both values.

Dropping the anonymous namespace and the redundant includes matches what the sibling test files do. The Lines alias and the fs alias move to file scope. Names in different test files could now clash at link time. Only aliases remain here, but this still needs a check across the test target. The includes probably arrive through the project headers, and the build will tell.

The tests should still pin down the following. A missing path reads Missing and a folder reads Unreadable. A missing file throws filesystem_error. The nanosecond time around 2^32 seconds comes through exactly. Loaded-time comparisons behave at equal and one-less times. At every step the file reads whole and the right error names the folder's "vocab." path. The backup changes only past ReplaceBackup. Nothing is left over and the mode stays 0640. A planted link is neither followed nor removed.